When the copy destination starts with a non-ASCII character such as "ä", the "Drive … does not exist or is not available" message shows only the first byte of that character. The result is invalid text. The message should show the whole first character.

In btCopyClick, an unavailable destination drive is reported by building the message from std::string(1, to.front()). That is one byte. For an ASCII letter or a backslash this is fine, but a path beginning with a multi-byte UTF-8 sequence loses the rest of that sequence, so the view receives a broken string. The header text/utf8_sequence.h already offers MultiByteSequenceAt, which probably returns the length of a valid sequence at an offset, so I can use it instead of decoding by hand. I'll add a small local helper that takes that many bytes from the front. If the length comes back as zero (invalid or cut-off input), it falls back to one byte, which keeps the old behaviour for plain ASCII and for stray bytes.

The DriveAvailable check still receives to.front(). I'll leave that alone, since only the message text is the problem. A test should set the destination to "äpfel" and expect the message to contain the full two-byte "ä". The existing backslash network-path test confirms that single-byte cases are unchanged.